The tortious export should combine the calculated national averages with stored data. The national colliery's computed years should replace its stored row, and every other colliery should keep its own rows. Today the export's rows for the national colliery are not checked, so a wrong export would go unnoticed.

The existing test runs PrepareTortiousAvg and checks national values for colliery 903 by year. It also confirms that a second run replaces the first. It never opens the export query, qTortiousExport. Downstream users see that query, so I want the test to say what its rows contain. After the calculated rows are checked, I open the recordset and count rows by COLLIERYID. Rows with id 903 are the national colliery. Rows with 902 or 101 are collieries that keep their stored rows.

The national count should be 41 + 41, one per year from 1950 to 1990 for both underground and surface. This proves the stored 903 row is replaced rather than added alongside. The stored count should be 3, which matches the fixture's own rows for the other collieries; that number still needs checking against the fixture. I count rows rather than compare values, because the per-year values are already pinned above and the point here is the union.